Archives of a closed school year leave out the year's daily closings. When reading an archive that has none, they should come back as an empty list, not null, like the other lists. Also, the archive file name is built straight from the school-year text. Any text other than the form YYYY/YYYY should be refused rather than turned into a file name, because on Windows characters like "\" or ":" would put the file somewhere other than the archive folder.

Today namaBerkasArsip only swaps "/" for "-" in whatever year text it gets, and tulisArsip joins that result onto the arsip folder. A text with "\" or ":" would, on Windows, point outside that folder or into a stream of another file. I want a strict YYYY/YYYY check to live next to isTanggal and isBulan in the clock header, so this file includes base/clock.h. namaBerkasArsip returns "" for anything else, and tulisArsip computes the name first and returns "tahun ajaran \"...\" tidak bisa menjadi nama arsip" before it creates any folder. I gate it in the name function rather than only in tulisArsip because other callers, such as bacaArsip's lookup by year, probably build the same name. Those callers still need a look so they treat "" as "no such archive" and not as a file name.

The archive structs gain a setoran list. On read, bacaArsip already clears the nil flag on classes, fees, payments and kas, and setoran needs the same so that an old archive without the field answers [] and not null. Tests should check that "2025/2026" maps to kuitansi-2025-2026.json. They should also check that "2025-2026", "2025\2026", a year with a letter in it, and a 10-character year all give "" and the error message, and that an archive with no setoran reads back as an empty list.